The warning bubble shown over the gardener gets cut off at the screen edge when the gardener walks near the top, left or right border, so its message can't be read. It should stay fully on screen and slide along the edge instead.

Right now ShowWarningAtGardener takes the gardener's position from the link, offsets it by (+10, -130), converts it to screen space, and moves the bubble straight there. Nothing checks it against the screen. A gardener near the top pushes the bubble to a negative y, and one near the right or left edge pushes part of it off the side. I want to clamp the top-left corner to between 0 and the parent's size minus the bubble's own size, on each axis separately. Then the bubble slides along whichever edge it hits and still follows the gardener on the other axis. I use the parent window's rect rather than a fixed screen size, so the clamp follows whatever area the HUD really has. If the bubble has no parent, I leave the position unclamped as before. If the bubble were wider than the area, clamping to the lower bound last would pin it to 0.

The test fixture needs the bubble to have a real size, because the clamp depends on its width and height. A new test should move the gardener to the right, top and left edges and check the bubble's left and top each time. For example, a right-edge gardener should land at the area width minus the bubble width.